The split-point interface still passes moves around as bare 32-bit integers. NaechsterZug uses 0 to mean "no move", Ergebnis takes a raw integer and rebuilds a move object to check killers, and the killer array and vorherZug are stored as raw integers. This is out of step with the rest of the search, which is moving to the move type. Oeffnen also takes a long row of same-typed int32_t arguments: alpha, beta, nullFenster, bester, grenze and tiefe. One swapped argument would compile silently and corrupt the parallel search. The wanted outcome is that the split point speaks the move type throughout and opens from a named description of the node's state, so mistakes show up at compile time.

Right now Oeffnen takes the owner, the ply record, the position, then six int32_t values and a Knotentyp, then the parent point. Inside, it copies them into beta, bester (the atomic current alpha), nullFenster, hoechsterBericht, grenze, tiefe and knotentyp. Nothing stops a caller from passing bester where alpha belongs. The two are easy to confuse, since the node's "bester" parameter ends up in hoechsterBericht while its "alpha" goes into the member called bester. Moves are plain uint32_t. NaechsterZug masks the ordering key off with & 0xffffu and returns 0 for "none". Ergebnis builds Zug_t z(zug) and vorher(vorherZug) just to ask nach() and art(), and compares the raw zug against kopie.killer1.

For the argument list, I gather the node's search state into one small struct declared next to the class. It holds alpha, beta, nullFenster, bester, grenze, tiefe and knotentyp, with comments saying what alpha, nullFenster, bester, grenze and tiefe mean. Callers then fill named fields, which removes the risk of swapping positions. I keep besitzer, knoten, stellung and eltern as separate parameters because they are not search values. I considered a longer comment on the existing signature instead, but that does not stop a transposition, and the sibling move-loop description the search header is gaining follows the same struct style. The old comment on Oeffnen that explained alpha, nullFenster, bester and grenze moves onto the struct's fields.

For the moves, NaechsterZug and Ergebnis take and return Zug_t, and killer[6] and vorherZug become Zug_t. "No move" becomes the default-constructed null code. Callers that tested the result against 0 need to test it as a boolean instead, the way Kindsuche now does with (kind - 1)->zug. Stripping the ordering key now happens in Zug_t's construction from the list entry, not through an explicit mask. I need to confirm that constructor really drops the upper bits, or helpers would receive moves carrying a sort key. vorherZug loses its explicit = 0 initialiser, so it relies on Zug_t's default constructor giving the null code. The killer condition in Ergebnis reads directly off zug and vorherZug, and the comparison with kopie.killer1 requires Suchknoten_t's killers to be Zug_t too, or at least comparable.

Every call site has to change: the place in the search that opens a split point builds the struct, and the helper loop that calls NaechsterZug and Ergebnis handles Zug_t. Wurzelzug_t and PonderZugHolen are moving to Zug_t in the same sweep, so the types meet cleanly at the boundaries.

A test should open a point with distinct values in every field and check that Alpha(), the window bound handed out by NaechsterZug, and the bound and type all come back in the right slots. It should check that NaechsterZug returns moves without ordering bits and returns the null code once the list is exhausted or the point is stopped. It should also check that a beta cutoff reported through Ergebnis still updates killer1 and killer2 under the same conditions as before: no en passant, a different target square from the previous move, a move that is not already killer1, and no null move before it.